The duplicate scanner keeps its own packed list of work-item paths, a private class inside the scanner source, so that a folder with a million files does not cost about 100 bytes per path. Other parts of the project that hold large numbers of paths cannot reuse that compact storage and would have to write it again or fall back to plain string vectors. The packed path storage should be shared from the model layer, and the scanner's behaviour and memory use should stay as they are today.

Right now `WorkItems` lives in an anonymous scope of the scanner file. It appends every path to one `std::string` and records its start offset in a `std::vector<std::size_t>`. `at(index)` copies out the slice that runs from that start to the next start, or to the end of the text for the last item, and `size` and `empty` report from the offsets vector. `listWorkItems` fills one of these, and `scan` checks `empty()` before it hands items to the workers. Nothing about the idea belongs to the scanner alone. Only its location keeps it private.

I'm moving it into the model layer as `PathList`, next to `SizeAccumulator` and `CancellationToken`, and including `model/PathList.h` here. Then I'm replacing all three uses: the return type of `listWorkItems`, the local `items` inside it, and the `const` local in `scan`. The other way would be to keep the class here and copy it wherever it's needed, and that means the same offset logic living in two places. The shared type has to keep the same interface the scanner uses now: `push(std::string_view)`, `size()`, `empty()`, and `at()` returning a `std::string` by value. If those match, the worker code that reads items needs no edits, though I still need to check how the workers call `at`.

Edge cases carry over unchanged. An empty list reports `empty()`. The last item reads to the end of the text. An empty path pushed in the middle yields an empty slice. A small unit test for `PathList` should cover push and read-back order, the last element, empty strings, and `empty()`/`size()` on a fresh list. The header also needs adding to the build files.